The diffs the tool prints cannot be trusted when a file name holds unusual characters. A name with a newline, tab, double quote, backslash or other control byte is written raw into the "---" and "+++" lines, which breaks the header or names the wrong file. The labels should be quoted and escaped the way GNU diff does it, so that `patch` and other diff readers find the right files. Ordinary names, including non-ASCII ones, should print as they do now.

Today UnifiedDiff writes "--- " and the old label, a newline, then "+++ " and the new label, and Label in the other file hands over "a/" or "b/" plus the path with nothing escaped. A newline in a name splits the header line. A tab or quote makes patch misread where the name ends. A name that ends in spaces is probably trimmed by readers that split at whitespace. I will add DiffFileName to follow GNU diff's rule: a name is quoted only if some byte needs escaping, so plain names and names with spaces stay as they are. Inside the quotes, '"', backslash, \a \b \t \n \v \f \r get their named escapes. Any other byte below 0x20, and 0x7F, becomes a backslash and three octal digits. Bytes from 0x80 up stay raw, so UTF-8 names print unchanged. Label applies this to the whole string with its "a/" or "b/" prefix, so the quotes go around the prefix as well.

I will also end each header line with a tab. GNU diff puts a tab and a timestamp there, and patch probably takes the name to end at the tab, which keeps trailing spaces in a name. Tests should pin down several cases: a plain name stays unquoted; a name with a space stays unquoted; each named escape is used; a low control byte and DEL come out in octal, e.g. \001 and \177; UTF-8 bytes stay raw; and both header lines end in a tab.